The codebase mixes two styles for pointer and reference declarations. Some declarations attach `*` and `&` to the variable name (`const Value &v`). Others attach them to the type (`const Value& v`). This test file and several others use the name-attached form, which no longer matches the style the project has settled on. The declarations here and in the related sources and tests should follow the type-attached style, with no change in behaviour.

The helpers in this test file declare their pointers and references with the symbol against the name. These are `msg`'s `const qrxhost::MessageDef *m`, `entryLabels`' `const minijson::Value &f` and its loop variable, and `timingRows`' parameter. The UtilInfo test's `const auto &t` does the same. The same pattern runs through the performance-output source (`vsfTimes`, `vsfpUtilInfo`, `VsfContext *ctx`) and the other tests touching minijson values. The result is inconsistent with the style the project now uses. I could fix only this file, or reflow everything with a formatter, but the point is one uniform convention across the code that changes together. So I apply the same reformatting to the sibling files rather than leaving a half-converted set.

This is whitespace placement only, so nothing about types, names, control flow or test expectations changes. One case needs care: structured bindings become `const auto& [key, value]`, keeping a space before the bracket. I should also check that continuation lines still line up after the `*` moves, for example where `kUnusedEffects` wraps. No new test is needed. The existing suites, including the UtilInfo and Timing checks, should build and pass unchanged, and that confirms the edit is purely cosmetic.